The automation simulator used in tests has two gaps. First, it always answers a line immediately, so tests cannot reproduce a slow automation package that holds its answer while more lines arrive. Second, its serial side can only create its own pseudo-terminal pair. It cannot sit on an existing device, such as the far end of a linked virtual port pair whose other end the receiver already uses. Tests need a way to delay answers per line while the simulator keeps reading. They also need a way to attach the simulator to a named existing serial device.

Today the worker's line loop computes `rule(line, index)` and, when the answer is non-empty, calls `Write(link, answer)` right away. The serial path goes through `Open_Pty()`, which always calls `Open_Pseudo_Terminal_Pair(link.pty)`. On failure it pops the link and the shared connection entry. There is no per-line timing knob and no way to open a device by path.

For the delay, I add an `Answer_Delay` callable beside `rule`, of the same shape but returning milliseconds, and set it on the worker thread through `Run_On`, the way `Set_Answer_Rule` does. Sleeping in the read loop would stop the simulator from reading while the answer waits, which is the opposite of what a slow package does. So when the delay is positive I schedule the write with `QTimer::singleShot` on the worker object. The lambda captures the link id, not a reference, because the link may be closed or the `links` container may change before the timer fires. It looks the link up again with `Find(id)` and writes only if the link still exists. An empty answer skips the hold entirely. A null delay means zero, so existing tests keep their immediate answers. I still evaluate the delay for every line, so an index-based delay sees each line even when no answer follows.

For the device, I let `Open_Pty` take an optional path. Empty keeps the pseudo-terminal pair. Otherwise it calls `Open_Serial_Device(path, link.pty)`, which probably still needs checking for raw-mode setup that matches the pair. The cleanup on failure stays the same. The public `Open_Serial_Device` returns a bool, since the caller already knows the path. I also need a `<QTimer>` include and the header declarations. Tests should pin down three things: a delayed ACK arrives after a line sent later has already been read, a closed link drops its pending answer without a crash, and opening a nonexistent path returns false without leaving a stray connection.